A change taken into the edit history without making a step, such as a new flash layout or the default counts a send writes, is lost on undo and redo. Stepping back and forth can bring back the bytes of a step recorded before the change, not the rebased state. The change should stay in every state undo and redo reach. The exception is states before a step that set those same bytes itself: undoing an Open should still restore the older header. Returning to the rebased state should give it back byte for byte.

Rebase today only brings the copy up to the database, so the current state includes the change. The recorded steps still hold patches computed against the old bytes. When a step is undone or redone, its patches write those old bytes back over the rebased ones. Coming back can then reproduce a state recorded before the change. Moving forward drops the change entirely. One option would be to record the change as a step of its own, but then it could be undone, and that is exactly what these non-edits must not allow.

So I'll have Rebase, when steps exist on either side, carry the change outward first. Each step's far state gets rebuilt from its near state. A byte the step itself changed keeps the step's value. Every other byte takes the near state's new value. The walk stops at the first step whose far state comes out unchanged. Patches change size, so each step's byte count must be recomputed. I'll factor that out of Record into a SizeOf helper and adjust stepBytes_ to match.

The test should set up an Open that changes the layout, then a delete and an edit, then undo once so there is a step on each side. Then it rebases a new layout and checks four things:
- Redoing keeps the new capacity.
- Undoing back returns the exact snapshot.
- Undoing past the Open restores the original capacity.
- Redoing twice returns the snapshot, and recording afterwards reports no change.